The program options command opens its form even when some callbacks in ProgramOptionsHooks are unset, so a missing hook only fails later or quietly does nothing. The command should refuse up front, before the form appears or any setting such as FirstTime is written.

Today cmdPrOptExecute builds TPrOptFrmLogic with whatever hooks it is given and opens the form. A null std::function for saveKnownUsers, applyHotKey or the others only shows up when that path runs, which is too late. By then the user has already seen the dialog, and the store may already hold partial writes. I want a single guard at the entry point that checks every hook (automaticProtection, setAutomaticProtection, applyAutostart, applyHotKey, saveKnownUsers, applyBootKeysPolicy, applyMsDosModePolicy). If any is missing it throws std::invalid_argument. That is a wiring error by the caller, not something to prompt the user about. Checking inside each handler would scatter the check and still let the form open.

The test clears hooks.saveKnownUsers and expects Run to throw. The form callback must never run. FirstTime must stay unwritten in the store, which shows that nothing touched it before the refusal.